After the port grant succeeds, the nginx program belongs to root and carries the capability to bind low ports, but its permission bits stay as they were. Any other account on the machine that can reach the file can still run it and take the low ports. The grant should let only the user who asked for it run the program. Every other account must be kept out, even one that shares that user's primary group. The former owner must still be unable to change the file. A refused or failed grant must leave the file exactly as it was, including its mode.

Right now `grant_if_same` holds a read lease on the opened file and compares its bytes with the distribution's program. It then changes the owner to root and grants the bind capability. If a writer breaks the lease, or the capability step fails, it removes the capability and gives the owner back. The test checks three things after a grant: the capability, root ownership, and that nobody cannot open the file for writing. For that last check, `writable_by` does setgid(uid), setuid(uid) and an O_WRONLY open. Nothing checks who can execute the granted file.

The cause is simple. The capability goes with the program, and the chown does not touch the mode. In the test the file sits at 0755 before the grant, probably set up that way, so every account can execute it afterwards. The fix has to know who the requester is. `grant_if_same` therefore takes a `requester` uid, placed before the defaulted `after_check`. `run_port_grant_helper` already receives `requester` and passes it on, and the header comment should say that the requester alone may run the program.

I will not hand ownership back to the requester, because they must not be able to write the granted file. Using the group bits is also wrong: the requester's primary group may hold other accounts, which is exactly the case to exclude. So the file stays root's. Its mode drops to 0750, and an access list grants execute to the requester alone, through `platform::limit_execution_to`. These steps add new state to undo. A shared `undo` removes the capability and the access list, restores the original mode and owner, and turns the failed step into either kGrantFailed with the error or a refusal. Every failing step goes through it, including a chown or an access-list failure.

The test helper has to change as well. `writable_by` set the gid to the uid, so it could not model an account that shares someone else's primary group. The new `allowed_for` takes uid, gid and a mode. In the child it calls setgroups(0, nullptr) first, so root's supplementary groups do not leak into the check, then setgid and setuid. It asks the kernel with access() for W_OK or X_OK rather than opening the file, since execute permission cannot be checked by an open. A second uid, 65533, stands in for the other account. The kernel needs only the number, not a passwd entry. The temporary directory also needs to be 0755. Otherwise the unprivileged children fail on the path itself, and every answer comes back false for the wrong reason.

The test should pin down several things across all cases. A granted file has mode 0750; a refused one keeps 0755. Nobody may write the file only when the grant did not happen. Nobody can always execute it, because as the requester it keeps that right through the grant. The other account with nobody's primary group can execute the file only when the grant did not happen. The kept-file case, where the path is swapped after the check, must show all of this on the opened file.

The platform side, meaning `limit_execution_to`, `remove_access_list` and `set_file_mode`, still needs a look. I want to be sure that the access list's mask does not widen the group bits, and that removing it leaves exactly the restored mode.